The function that turns MessageBox text, caption and flags into a message box layout is called MessageBoxSpec, yet it returns a TMessageBoxContent. The dialog-kind counterpart, MessageDlgContent, already uses the "Content" naming. This mismatch makes the API read inconsistently and harder to find. I want the flags-based builder to be named after what it returns, MessageBoxContent, matching its sibling. The rename needs to reach every caller and test, and behaviour must not change at all.

Today MessageBoxSpec builds a TMessageBoxContent from MessageBox flags: the button set, the icon and the default button. MessageBox passes its result to CreateMessageDialog and then calls ShowModal. Next to it in the header, MessageDlgContent does the same job for dialog kinds. "Spec" is the odd one out, because nothing else is called a spec and the return type says Content. I will rename the function to MessageBoxContent and leave its signature and body untouched.

Reusing the type's own name minus the leading T fits the project's convention, where TMessageBoxContent is the type and MessageDlgContent is a free function. A function named MessageBoxContent sitting next to a struct named TMessageBoxContent does not clash. I will not add an alias or keep the old name as a wrapper. Callers seem few, and a stale second name would defeat the point of tidying the API.

The declaration in the header changes, and so do the definition and the call inside MessageBox. The callers I know of in tests are the message dialog tests and the about-box snapshot loop. I should still grep for any remaining MessageBoxSpec across the project before finishing, because a missed caller simply fails to build.

In the test file, the test suite is named after the function, so it becomes MessageBoxContent too. The line-breaking test calls the renamed function twice. The existing assertions already pin down the important facts and stay as they are. MB_YESNO gives two buttons with default index 0 and cancel index 1. MB_DEFBUTTON2 moves the default to index 1. MB_ICONWARNING gives the Warning icon. Those assertions continuing to pass is what shows the rename changed nothing.